When a firmware package fails to load, `FileInfo::getFileInfo` only returns false. The caller cannot tell the user whether the file is missing, too short, the wrong kind of file, or has a broken entry table. The update flow needs a short, human-readable reason for the failure so it can show it or log it. Existing callers that only want the yes/no answer must keep working unchanged.

Today `getFileInfo(path)` opens the file, reads the fixed-size header, decodes it and reads the entry table. It bails out with false at each failure point. A few of these paths log a warning through `_Log`, such as the short-header one. That text stays in the log and never reaches the caller, and the open failure returns false with no trace at all. I want each failure to produce a sentence the caller can surface. The sentences are: "the file cannot be opened", "the file is shorter than the 12-byte header", "it is not a firmware package (wrong magic number)", "the header states no entries", and "the entry table ends after N of M entries".

I'll add an overload that takes a `std::string& why`. The old signature becomes a thin wrapper that passes a throwaway string, so existing callers stay untouched. I prefer this to an error enum: callers want display text, and the log lines already say the same thing. Building `why` first and logging it with "%s" keeps the two from drifting apart. The overload clears `why` at the start, so a stale message never survives a successful read. The header size goes in through `std::to_string(fota::kHeaderSize)`, not a literal. The log include also moves to `base/Log.h` here and in the test.

The test should check each message against a truncated or tampered copy of a two-entry package, with `why` pre-filled with junk so overwriting is checked. It should cover a missing file, and a good package leaving `why` empty.